Connecting a socket handle that has no peer address set quietly goes to 0.0.0.0, which reaches this host, when it should be rejected as an invalid address. A port outside 0–65535 is also silently wrapped into the 16-bit field, so a connect to port+65536 lands on some real local port and a bind to -1 binds somewhere unexpected. Both should fail with a clear error, "invalid argument" for the bad port, instead of reaching something by accident.

Today the POSIX stack builds every IPv4 address through makeAddress. It only parses the IP text when it is non-empty, so an empty peer leaves sin_addr zeroed. That is fine for bind, where zero means any address, but for connect it means "this host". The port goes through htons after a cast to uint16, so 65536 plus a real port wraps to that port and -1 becomes 65535. Nothing checks either case.

My plan is to keep the single makeAddress helper and let the caller say what an empty IP means. SockBind treats it as "any". SockConnect and SockConnectWatched treat it as invalid and always run ParseAddress, so an empty string throws ENetInvalidIPAddress with its usual message text. I prefer this over a separate emptiness check in each connect path because the parse error and its wording then stay in one place. SockSendTo builds an address the same way, so it probably wants the same treatment. For the port, each entry point checks that it lies in 0..65535 before calling bind or connect. Out of range, it sets errno to EINVAL and goes through fail(), so the last socket error maps to 10022 just like a real failing call. In SockConnectWatched the check has to come before the fcntl non-blocking switch.

The tests should pin down three things. ConnectPeer without a peer throws ENetInvalidIPAddress with the text " is not a valid IP address.". A connect to a listening server's port plus 65536 returns kSocketError with last error 10022, and the server records zero connections. BindLocal with port -1 raises ENetSocketError carrying 10022.